The graph-number labels in the graph editor window open in 13-point Times New Roman, but the design calls for 13.5 points. They should use the fractional size so the numbers match the intended look. Every number label should show the same font and colours as the first.

The constructor gives Opno_label[0] its font with the QFont constructor that takes an integer size, so the size is set to 13 and 13.5 cannot be expressed. I'll build the font from the family alone and then call setPointSizeF with 13.5. That keeps the half point, which Qt holds as a real value. I'll keep the family and size as named constants near BoxesPerGraph so the design values sit together. The other labels are probably made in the likeness of the first, so they should take the fix with it, but that still needs a look.

The test in TheAfmEnvelopeOpensLaidOutOnItsFirstBox should check all of w->Opno_label, not just the first. For each label it should check the family, pointSizeF with EXPECT_DOUBLE_EQ, and the palette colours. The colour helper is given 0xFF0000u for WindowText, and that probably means blue in a byte order with red in the low byte and blue in the high one. So the test should compare against QColor(0, 0, 0xFF) and white for Window, rather than against the raw number.